The print layout code fails to build with clang older than 16. Structured bindings are captured by lambdas in FitTexts and PaintPage, and those compilers refuse to capture them. We need the file to compile on those toolchains again without any change to printing behaviour.

In FitTexts the loop over l.colBands unpacks each band with a structured binding into first and last. In PaintPage the loop over ys unpacks each entry into r and ry. According to the comments I am adding, a lambda further down in each scope captures these names. Clang before 16 rejects capturing a structured binding, because C++17 does not allow it. The obvious option is a compiler version guard or a different lambda capture. It is simpler to make first and last plain const ints taken from the pair's .first and .second. In the range loop I iterate by const reference to the pair and copy r as an int and ry as a double. Values and types stay the same as the bindings had.

The inner `const auto [c, cx] = xs[i]` stays as it is. I still need to check whether any lambda captures c or cx. If one does, it needs the same treatment, and so does any other binding captured elsewhere in the file. No test is needed beyond a build with an older clang and the existing print layout output staying identical.